Loading and saving large glyphbook library documents is slow and uses far more memory than it should. Every JSON value is a separately allocated, reference-counted object. Every string and member name is copied into a QString, and every object holds a std::vector of members. On a library of tens of thousands of symbols this costs many small allocations and a lot of copying. We want documents read straight from UTF-8 file bytes without decoding everything up front, and we want the per-value overhead cut. Parsing from QString, the handle semantics, and the public accessors should keep working.

Today TJsonValue derives from QSharedData and is reached through TJsonValuePtr, which is just a QExplicitlySharedDataPointer. Each value is its own heap allocation with its own count. Strings live in a QString inside a union. Objects hold a std::vector<TJsonMember>, where each member carries a hash, a QString name and a TJsonValuePtr. Arrays hold a std::vector<TJsonValuePtr>. Because of that union the class needs a hand-written destructor. Parsing only accepts UTF-16 through ParseString, so a file has to be decoded into a QString first, and then every string and name gets copied again.

I want values to live in an arena per document, declared in JsonArena.h. TJsonValuePtr becomes a small class of my own that holds a raw TJsonValue pointer and refs and unrefs the value's arena rather than the value. A handle therefore keeps the whole document alive, and handle identity and shared mutation behave as before. I considered keeping QExplicitlySharedDataPointer and only pooling the allocations, but the per-value count and the non-trivial union members would stay. The arena lets TJsonValue become trivially destructible, so the destructor goes away. The union then holds plain pointers: a UTF-8 view, a UTF-16 buffer, a pin for text kept elsewhere, a TJsonMember array, or a TJsonValue* array. FSize and FCapacity sit beside the union, and a TForm tag says how a string holds its text.

TJsonMember turns into a plain struct. It has the hash, a NameSize whose top bit (NameUtf16Bit) marks a UTF-16 name, an untyped name pointer, and a raw value pointer that is null for no value. With that layout the parser can point names at the bytes of the input. The new ParseUtf8 takes a QByteArray, which must be valid UTF-8, and keeps strings as views of it until they are asked for. The parser needs the arena to keep that buffer alive. TJsonParseError::Offset now counts in units of the parsed text, so it is bytes for UTF-8, and I document that.

Members() returned a reference to the vector, and that can no longer exist. I replace it with MemberCount() and a TMemberEnumerator that yields Name() as a QString and Value() as a handle. The tests that listed member names need to move to it. TEnumerator::Current() now returns a handle by value, since there is no stored handle to refer to. Length() and MemberCount() become inline reads of FSize, still guarded by kind. Parser and writer become templates over the unit type, so the friend declarations change to template friends, and the glyphbook saver moves to a byte writer.

One case needs care. A value from one document can be put into another document's container while the two have different arenas. Hold() has to keep the source arena alive as long as the holder's arena references it, or a handle to the container could outlive the value inside it. Standalone constructors such as NewNull go through MakeAlone, which gives each one its own arena. Copy and move assignment go through swap, so self-assignment and moved-from handles stay correct. A handle moved from by construction is null, and one moved from by assignment holds the value its target had before.

Tests should pin down several things. UTF-8 and UTF-16 parses of the same text must give identical values, member order and duplicate-name handling. A handle must keep its document alive after every other handle is gone. Putting a value from another document into a container must survive the source being dropped. Member enumeration must follow member order and yield nothing for non-objects. Error offsets must be in bytes for UTF-8 input.